When a config file has both Option lines of a relay set to "1", the relay window's buttons differ from the values that readConfig reports. The console then sends something the window never shows. Both must settle the option lines the same way, so loading, saving and applying agree.

Right now applyValues works out the option buttons itself. It calls optionButtonsAfterLine on whatever the two radio buttons show at that moment, fed with each line's value in turn. readConfig calls setField for the option fields just as it does for any other. So on a file with "1" "1", the window ends with Option2 alone selected because the twin goes off. The values from readConfig probably keep both set, and code reading those values, such as the console apply path, disagrees with the window. The clean fix is to apply the option rule once, inside readConfig, on the relays it is building. applyValues then copies rc.option1 and rc.option2 from v.relays.

I could instead reproduce the window's logic in each caller, but then the rule would live in two places. The loop that turns off auto-exclusive stays, since a button that is on still has to be turned off. The header comment for readConfig should mention the option rule. The test should load "0" "0" "1" "1" and check that the window and readConfig agree on 0 0 0 1. Saving should write back what the window shows, which means the third line becomes "0". The console relay test should give relay 2 both lines set.